The expected turn angles for part03 in the bottom-rotations test images do not hold up. They were read from the smallest enclosing rectangle, whose turns for the three images (1.30, -43.26 and 91.53 degrees) differ by 44.56 and 90.23 degrees, not the roughly 45 and 90 degrees that the rotations imply. The short edges, rounded by the leads' shadows, pull that rectangle off. The part03 answers should give the body's true turn, measured from its long edges, so the recogniser is checked against the real orientation.

The answer table, kAnswers, gives for each picture a centre, a turn, the sides and the recognition settings. part03's three entries took their turn from the smallest rectangle around the thresholded body. That rectangle bends toward whatever sticks out. On this part the short edges are 240 pixels long and rounded at their ends by the leads' shadows, and they differ from each other by up to 4 degrees. A reference skewed like this could either fail a correct recogniser or hide a wrong one. Other code around this is changing too: moment refinement now runs only when the whole part is used, and the last-look path now depends on type. That makes accurate part03 answers matter more.

I measure each long edge on its own. I threshold the body at grey 110 after the blur and take the middle 60 % of each long edge, which gives 150 to 220 points per edge. I fit a line through those points with a Huber fit so that stray pixels carry little weight, then average the two edges' turns. The two edges agree within 0.5 degree. I leave the short edges out because of their rounding. The new turns are 1.02, -43.74 and 91.30 degrees. They differ by 44.76 and 90.28 degrees, the first closer to its nominal step than before. The centre, the sides, the 110 threshold, the 180 value and Leads::TwoSides stay as they are.

Nothing else in this file has to change except a comment recording how part03's turns were measured, next to the existing note about the other parts. The test should hold that the recognised turn for each part03 picture matches these values within the tolerance the table already uses. The test should also show that the three pictures stay consistent with each other.